The version-update test builds its MainWindow without applying the app theme. The interface language is therefore never set up the way it is at program start. The test should bring the window up in the same order the real program does, so it exercises what users actually see.

In initTestCase the fixture installs a MemoryTokenStore and FakeHosts, then constructs MainWindow directly, resizes it to 1200 by 800 and shows it. Nothing applies AppTheme first. The program does that at startup, and the theme carries the interface language with it. So the window in this test is built in a state no real user sees, and any text or layout that depends on the language may differ from the shipped program.

I will call AppTheme::instance().apply(*qApp) just before MainWindow is created, which mirrors startup order without inventing a test-only setup path. That requires the ui/app_theme.h include. Apply has to run before the window exists, because widgets built earlier probably would not pick the language up. I should check that the existing assertions still match window text once the language is in effect. A test should pin down that the window comes up under the applied theme.